Two test files, the capture session tests and the window layout tests, each carry their own identical copy of the small K notebook text and its two-scan folder fixture. Changing that shared test data means editing both copies by hand, and they can drift apart. One shared definition is wanted that both tests can use.

Today each test file has an anonymous-namespace kNotesK byte array and a Folder struct deriving from ReaderFixture. The constructor writes two 1000×1500 scans, Image/K/K1.jpg and Image/K/K2.jpg, and then the notes. The two copies match word for word. The data is five records: page K1, 一 at (400, 300), 二 without position, page K2, and 三 without position. Some tests also build on the raw bytes. The capture test prepends a K0 page before writing next.xml. The layout test passes the bytes to writeNotes along with two extra notebooks.

I am putting both the bytes and the fixture into the shared fixture header next to ReaderFixture, as kTwoScanNotesK and TwoScanFolder. The bytes have to stay public, not just sit inside the struct, because of those raw uses. Each test file keeps "using Folder = TwoScanFolder" so the test bodies stay unchanged apart from the renamed constant. The constant is declared inline so both test files share a single definition of it rather than each getting its own copy. The existing tests should pass unchanged, since the data is identical.